A private `.download-XXXXXX` folder with no record, left by a killed run, is swept only after it has gone unchanged for an hour. That holds even when the folder is empty. An empty folder loses nothing when it goes, and one left behind by a FUSE mount's late close of hidden files should be cleared at the next start, not an hour later. Empty unrecorded folders should be removed after a much shorter wait.

At present, `sweep_folder` gets the folder's own files from `own_files`. If the record is not complete, it skips the folder when `recently_changed` reports a change within `limits.unrecorded_age_seconds`, which defaults to 3600. That wait protects a download still being set up, or one from a program that writes no record. An empty folder needs no such wait, because a download being set up writes its record within moments. I will add a field to `SweepLimits`, `empty_age_seconds`, defaulting to 60, and choose the age by whether `names` is empty. I prefer a separate limit to simply skipping the age check for empty folders. An empty folder still waits a short while, so I am not racing a download that has just created its folder. The limit also stays tunable for tests.

The existing test `AFolderWithoutARecordGoesOnlyOnceOld` sets only `unrecorded_age_seconds` to 0. It probably sweeps an empty bare folder, which would now wait 60 seconds, so it also needs `empty_age_seconds = 0`. The new test sets up an empty folder and a folder holding a `.wkdownload` file, with `empty_age_seconds` set to 2. The first sweep removes nothing. After both folders sit unchanged for 2 seconds, exactly one is swept: the empty one goes, and the holding folder's file stays under the default hour.